Each packet that comes again with a known sequence but different bytes currently has to be sorted out by the data-window code. Today that code can only hold the slot empty until a copy equal to one kept comes again. I want it to choose the copy that fits where the stream stands in time. The code that handles packets resent after a reboot already knows how to date a packet by its record's time tag and how to compare two such dates, but nothing outside it can use that. The window code should judge time the same way, and reboot handling must behave exactly as before.

Near the top of the reboot-held file there is a private group of helpers in the anonymous namespace. The `Place` struct holds a record's start second plus a rank: 0 for a fill, 1 for the time-tag packet, 2 for the rest of the record. `time_tag` recognises a data packet of at least 16 bytes whose byte 4 is 0x98. `next_place` dates the next packet of a run. A time tag gives its own rounded seconds and resets the run's offset to those seconds less its record sequence; any other packet gets its record sequence plus the current offset. `later` compares two places by a signed 32-bit difference of seconds, so it works across the wrap, and breaks ties by rank. `same_copy` compares command, length and bytes. The held-entry logic uses all of these: `passed_before`, `fill_gap`, `place_among`, `take_window`, `first_offset` and the matching loops in `q330_boot_held_place`.

The window code is moving from a disputed-copies list to keeping several copies per sequence and picking the one that fits the stream. To do that it has to know where the last packet passed on stood and where each candidate would stand. That is the same dating and ordering the held code already does. A second copy of the logic in the window code would be easy to write, but the two would drift. One might treat the 0x98 test or the wrap compare slightly differently, and then the reboot path and the contest path would disagree about which packet comes first. So I am making these helpers the single shared version.

Concretely, I'm lifting `time_tag`, `same_copy`, `next_place` and `later` out of the anonymous namespace. They become `q330_time_tag`, `q330_same_copy`, `q330_place_of` and `q330_place_later`, declared in the held-packet header, which probably is the one the window code already includes. Their bodies stay as they are. `Place` becomes `Q330Place` in the main Q330 header next to `Q330BootEntry`. It gets default member initialisers so it can sit as a member in the stream-reference state the window code will keep. `tag_seconds` and `rank_of` stay private: callers outside the file only need the place, and `entry_place` still uses `rank_of` internally. Every internal call site changes only its name, with some lines rewrapped.

The edge cases have to carry over unchanged. A packet shorter than 4 bytes dates to record 0 plus the offset. `q330_place_of` calls `rank_of` only on non-tag packets (fills or data), so a short data packet with 0x98 at byte 4 still ranks 1. A time tag needs 16 bytes, not just 5. The offset changes only when a time tag is seen, so callers outside the file must keep their own offset per run, just as `b.offset` and the local offset in `take_window` do here. `q330_place_later` is strict: two rank-2 packets of one record are never ordered, and the window code has to treat that as "no better fit" rather than as a win.

The only outward change is the set of names. The helpers' logic and the held state stay as they are, so reboot handling should be byte-for-byte the same. The window code, its new header and the new `Q330` members come with their own changes. `free_window` will also need to clear the new copy state.

For tests, I'll keep the existing reboot and resend cases passing untouched. I'll add direct tests of the shared functions:
- a fill dates at its record plus the offset with rank 0;
- a time tag returns its own seconds with rank 1 and updates the offset, so the next packet dates from it;
- an untagged packet shorter than 16 bytes with 0x98 at byte 4 is not treated as a tag;
- `q330_place_later` orders correctly across the 32-bit wrap and returns false both ways for two rank-2 places in the same second;
- `q330_same_copy` rejects copies that differ in length or command.